The shared object table in core draws every stage's common objects, but for projectile sprites it reaches straight into the first-era area's records, reading a flying enemy's shot position from that area's own array. Core should not depend on one area's data. Areas that lack those records still have to compile against them, and the array access has no guard on its index. Core needs to ask the current area for the shot position, and get a harmless answer when that area has none. The pending-sprite record's member names should also follow the project's lowerCamelCase style, consistently everywhere.

Right now `PlaceRow` handles `Place::Projectile` by reading `FlyingEnemyRecords[row.id % 1000 - 1]` and copying `projectileX - ScrollX` and `projectileY` into `PendingSprite`. That is the only reason the object table includes `areas/era00_era01/records.h`. Every other placement case uses core state: the burst and pickup pools, `SaveSpotMarker`, `FlashEffects`, or the row's own coordinates. So a single projectile case ties core to one area's layout. The index also has no bounds check. An id whose last three digits are 000 would read the element before the start of the array.

My fix is to turn that lookup into a question the area answers. I'll include `core/area_hooks.h` in place of the era header. In the projectile case I'll declare an `AreaPoint shot`, and fill it from `AreaHooks.flyingEnemyShot(row.id % 1000)` only when the hook is set. Then I place the sprite at `shot.x - ScrollX` and `shot.y`. I considered moving the flying enemy records into core, or forward-declaring the array. Either one keeps core aware of one area's data, which is the coupling I want gone. A per-area hook matches what the heroine's weapon-mode-2 drawing needs too. It currently reads `FinalSectionState.endingStage` from the finale's records, and it should go through `AskArea(AreaHooks.endingStage)` the same way. Both can share one mechanism.

The off-by-one moves. Core passes the enemy's number as it appears in the id, 1-based. The area's hook has to subtract one and range-check before it indexes its array, so a bad id gets a sensible answer from the area instead of memory outside the array. When no area has registered the hook, the sprite still gets placed, at whatever a default `AreaPoint` holds. I need to check that `AreaPoint` actually zero-initialises its members. A plain `AreaPoint shot;` otherwise leaves garbage coordinates. `PlaceRow` still returns true in that case, so the sprite keeps its gno and draws at that default spot. That is acceptable but worth knowing.

I'm doing the member renames in the same pass. `GNo`, `PivotX`/`PivotY`, `PosX`/`PosY`, `Depth`, `Colour`, `Scale`, `Facing`, `Angle` and the `Src*` edges become `gno`, `pivotX`, `posX`, `srcLeft` and so on. The record's definition changes, so every file that writes or reads `PendingSprite` must follow or it won't build. That covers this file's `Fill`, `PlaceAtSlot`, `PlaceRow` and `SetObjectSprite`, and also the heroine drawing, the era01 field drawing and the plant/fruit piece placement. I'll have to search the whole project for the old names, not just the files I already know about. The behaviour of those writes doesn't change: the same values go to the same slots.

In this file the coin path, the save-spot path and the id-0 reset keep their logic exactly. Only the member spellings change. `ColourOf`, `Find` and the per-row fill are untouched.

A test should register a stub `flyingEnemyShot` that returns a known point for a given number. It should then check that `SetObjectSprite` on a projectile row leaves `posX` equal to that x minus `ScrollX`, `posY` equal to that y, and the row's gno. A second case, with the hook cleared, should show that the call completes and places the sprite at the default point. The era area's own hook deserves a check that number 1 maps to its first record and that an out-of-range number doesn't index outside the array.